Strain and displacement glyphs on the map are drawn at sizes that ignore the data. With dense stations or fine cells they overlap, and with sparse ones they shrink to specks. Station symbols also vanish against coloured cells. Glyphs should size themselves to the station spacing and the results, and symbols should stay visible over cell colours.

Right now drawStationSymbols draws each symbol once, with the given pen and brush. Over filled cells the outline blends in. I want an optional halo argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, the method first strokes the same shape in white with width lw + 2*halo and no brush, then draws the real symbol on top. To avoid duplicating the switch over shapes, the shape drawing goes into a small lambda that both passes call.

For sizing, glyphScaleFor builds a GlyphScaleInput from the document and the view bounds and hands it to automaticGlyphScale. That input needs the typical spacing between stations. medianNearestSpacing sorts the points and scans neighbours, which is too costly to run on every paint. So stationSpacing caches the result in spacing_ and spacingKey_. The key is an FNV-style hash of the point count and the bit patterns of adeq_'s coordinates. The spacing is measured again only when the key changes or spacing_ is still negative. A hash collision would leave a stale spacing, but that is acceptable for a size hint.

Tests should pin medianNearestSpacing on known layouts, including NaN points, coincident points and fewer than two points. They should also check the clamping done by automaticGlyphScale.